Error messages that quote a reason from elsewhere end badly. A read error is printed as "Cannot read "x": <reason>." and a changed-line note in the import preview as "...: <reason>.". When the reason already ends in a full stop, the message shows two. When the reason is lower-case, it does not read as a sentence. Every such message should end in exactly one full stop and read as a proper sentence.

In the import form, loadFile builds its message by appending a literal full stop after file.errorString(). showPreview does the same after each LeftOut reason. Neither knows whether the text it embeds already ends in punctuation, so some messages end in doubled stops and others look ragged. The same pattern turns up across the export form, the exchange and paper command-line tools, the XML reader and the picture insertion. So I want one shared helper in core/MessageText.h, a sentence() that turns a fragment into a finished sentence, and not a separate fix at each call site.

Here, I drop the trailing "." from both format strings and wrap the embedded reason in sentence(). The leading text and the quoted name stay as they are. Edge cases are a reason that is empty, one that already ends in ".", "!" or "?", and one with trailing whitespace. A test should pin down that each of these comes out with exactly one closing stop, and that a reason without a stop gains one.